Two places in the link code walk the driver's device list: one gathers every attached serial number, and the other checks whether our own device is still plugged in. Each repeats the same index bound, the same stop-at-first-failure rule and the same buffer handling. Behaviour is fine today, but the two copies can quietly drift apart. I want one walk of the list that both use, with results unchanged.

Today `attachedSerials` and `stillAttached` each set up a serial buffer and loop `i` from 0 below 32. Each calls `listAt`, stops at the first status that is not `FT_OK`, and then either appends the serial or compares it with `SerialNumber`. I plan to add a private template member that does the loop once and hands each serial, as a `QByteArray`, to a callable. The walk stops when the callable returns false. A callable suits both callers better than a helper that always returns a full list: `stillAttached` can stop at the match instead of listing devices it never looks at, and `attachedSerials` simply returns true every time. The template is declared in the header but defined in this file, which is fine as long as only this file calls it.

The care is in `stillAttached`. The early return on `unplugged_` stays. The callback sets `listed` to the match and returns its negation, so the walk ends on a hit, and `listed` is false if the walk ends without one. The helper's loop ends on `listAt` failing, on the 32-index bound, or on the callback returning false; in the first two cases `listed` still holds the result for the last serial seen. So `listed` is true only when the wanted serial came up. Setting `unplugged_ = !listed` matches the old latch-on-miss behaviour. Tests should pin down three things. First, `attachedSerials` returns serials in index order up to the first failing index. Second, `stillAttached` is true when the serial appears at any listed index, including the last one. Third, a miss returns false and keeps returning false afterwards, even if the device reappears.